The platform helper functions are named inconsistently. `ConnectExitHandler` sits at global scope with PascalCase, while others such as `platform::SetLabelText` are in the namespace but still use PascalCase. Helper names should follow a single convention: inside `platform` and in lowerCamelCase. That makes call sites read uniformly and makes the helpers easier to find.

Right now the thumbnail-shaping setup wires `txtThumbWidth` and `txtThumbHeight` through a free function, `ConnectExitHandler`, declared at global scope. It connects the line edit's `returnPressed` signal to the handler. It also installs a `FocusOutFilter`, so the handler runs whether the user presses Return or leaves the field. Nearby helpers like `NewAutoSizeLabel`, `MovieFilesFilter` and `SetLabelText` already live in `platform` but use PascalCase. The goal is to move every helper into `platform` and switch to lowerCamelCase, giving `platform::connectExitHandler` here.

This is a pure rename, and the behaviour stays the same: same arguments, same `exitHandlers_` context object, same lambdas. The definition takes the qualified name, and the header declaration probably needs to move inside `namespace platform` too. I still need to check that. Every caller has to change with it, including the frame-grab, auto-thumbs and watermark forms, because leaving the old name anywhere would fail to compile. The existing builds and tests should be enough to catch anything missed.